Turning another program's word list into a Vokarin lesson in the editor takes too many steps and has a trap in it. The open dialog shows only plain lesson files at first, so other programs' lists stay hidden until the learner switches the filter, and that choice is forgotten every time. The buttons cannot be reached from the keyboard. After an import the count is only refreshed when something was left out. Worst, Save then offers the imported file itself, so it is easy to overwrite the other program's list. Importing should be a quick keyboard-only pass that lands a new lesson in the lesson folder.

Right now Command3_Click asks the file dialog for a bare path, using OpenFilter. That filter lists text_files first and the combined "所有单词表" entry last. The dialog has no way to start on any filter but the first, and it never says which one the learner left chosen. The path goes into lastFile_, and Command2_Click later offers lastFile_ as the name to save under. So after opening a CSV or a flash-card deck, Save suggests that very file, in that file's folder. In takeWordList, Label3 is only rewritten when reading.leftOut() is non-empty, so a clean import can leave a stale count on screen.

The dialog has to open on the filter that shows everything the editor can read, and it has to remember the learner's choice. I'll move the combined entry to the front of OpenFilter. The dialog interface needs a little more: Request gains a shownFilter index, and openFile returns a Chosen with a path and a filter index, like saveFile already does. The Qt implementation can share one helper for both dialogs. The helper preselects filters.value(shownFilter) and maps the selected string back to its index. The editor passes a remembered index held on the module, EditorOpenFilter, which probably needs adding and persisting with the other preferences. When the returned index differs, I store it and call SavePreferences, ignoring any failure, because losing that convenience is not worth a message box. The fake dialogs in the tests need a queue of open-filter answers, falling back to the shown filter.

For the keyboard, I could put & mnemonics in the captions, but the captions should stay exactly as they are. So each button gets a QShortcut on the form instead: Alt+Y for Command1, Alt+O to open, Alt+D for Command4, Alt+S to save, Alt+X for Command5. Each shortcut clicks its button, and each button's tooltip names the key next to its caption, so the keys can be found.

For saving, I'll keep a separate saveAs_ name instead of bending lastFile_. That way "the last name chosen is offered again" still holds for lessons. After a foreign list is taken in, saveAs_ becomes the list's complete base name with .txt, inside the lesson folder. One edge case: a flash-card plain-text deck may already sit in the lesson folder under that same .txt name. If the suggested file equals the source, compared through QFileInfo, I add "（课文）" to the base name. Opening any file clears saveAs_ first, so a later lesson open goes back to lastFile_. A completed save clears it too. Command2_Click offers saveAs_ when it is set and lastFile_ otherwise.

The count label is now always set after takeWordList. It shows "共计： N个单词" plainly, and adds the parenthesised note only when something was left out.

Tests should check the new start of the open filter string. A data-driven case should go from Alt+O through the preview with Return. It should check that the dialog was asked with shownFilter 0 and that the count reads "共计： 2个单词". Then it should check that saving offers the lesson-folder name: "四级词汇.txt" for a CSV from elsewhere, and "deck（课文）.txt" for a deck already in the lesson folder. It should also confirm that the chosen open filter is remembered, and written to vokarin.ini.